The command-line handling (argument parsing, exports, window-argument checks, display detection) currently lives in the palette module, under the palette namespace. It is not palette logic. It is how the application itself starts and answers a script. It should sit with the application's own code so the module boundaries say what each part is for. Behaviour, messages and exit statuses must stay exactly as they are.

Today main pulls in palette/CommandLine.h and calls palette::wantsCommandLine, runCommandLine, windowArgumentsError, documentArgument and displayNamed before any window or application object exists. The header and its source declare everything in namespace palette, including ExportRequest, ParsedArguments, SchemeResult, parseArguments and schemeColors. The only problem is placement. This code parses argv, prints usage and picks exit codes, which is application entry logic. I am moving the header and source into an app directory and renaming the namespace to app. I am not leaving a forwarding header or a namespace alias in palette, because that would keep the misleading name alive.

Every caller has to follow. That means main here, the command-line test file (which moves with the code), the SchemeDocument code that calls runCommandLine for exports, the window benchmark, and the GUI test comparing window and CLI token output. In each one I swap the include line and the qualifier. The build files probably need the new source path and may need a dependency from app on palette's internals, so I still need to check those. No logic changes, so main's ordering stays the same: the export path runs first, then the window-argument refusal with status 2, then document opening, then the display check. The existing tests should pass unchanged apart from the renames. The checks that wantsCommandLine stops at "--" and that windowArgumentsError produces a single-line message are the useful guards against an accidental behaviour change.